Channel state is currently changed by writing directly to its fields, such as members, mode, topic and the completion flags. Each caller then has to remember to tell the world that the tree node changed or was added, and some callers forget. For example, updating a member from an incoming message never signals a change. I want every change to a channel to reach the views reliably, without each call site having to send the notification itself.

In the message display, ShowInChannel and ShowInTalk reach into channel->members and call UpdateMember or AddMember on it directly. Nothing there tells world_ that the node changed. OpenTalk calls world_.NodeAdded itself right after unit.OpenPeerTalk. Elsewhere, the numeric replies follow the same pattern: they set mode, topic or who_complete and then call world_.NodeChanged by hand. Because notification depends on each caller, it is easy to miss, and the member updates here already miss it. The fix is to put the mutation behind TChannel methods, AddMember, UpdateMember, SetMode, SetTopic and SetWhoComplete, so the channel itself notifies the world. Read-only access goes through Members(), Mode() and similar accessors, which keeps callers from mutating the fields behind its back.

For this file, I replace members.UpdateMember and members.AddMember with the channel-level calls. The FindMember check goes through Members(). ShowInChannel still uses the boolean result of UpdateMember to decide on the auto-op check, so the channel method must return the same value the member list did. I drop the NodeAdded call in OpenTalk. That is only correct if OpenPeerTalk, or the channel's creation path, now reports the new node, which I still need to check. Otherwise a freshly opened talk never appears in the tree. Tests should pin down that a message updating a member's address still triggers auto-op, that an opened talk shows up as an added node exactly once, and that member updates on a talk raise a change notification.